The comment above the BatchKill test that spreads its kills over a run's log growth is wordy. Its parenthesis on why the slices follow the log's growth and not its time is long. It should say the same thing more tightly, in the terse style of the neighbouring test comments.

The comment explains that kills fall at one random moment in each of kKills equal slices of the log's growth. It then describes the two checkpoints cut short: one whose missing pages the log holds, which must open with nothing lost, and one that lost pages beside, which must be refused. Its justification for slicing by growth rather than by time takes a whole clause about a busy machine cutting the run mostly before or after its work. The point is simpler. Load on the machine stretches or squeezes the run's time but never reorders its work, so slices of log growth stay meaningful.

I am only rewording the comment. The test body, kKills and runningAtLogSize stay as they are. Related test files are getting the same tightening of their comments, so this one should match their tone. The content about the two cut-short checkpoints must stay intact, because it states what the test asserts. Since the code does not change, no new test is needed.